The demo window is only a shell today. Constructing it builds no controls or components, the clock never ticks, and every packet event reported by a transmitter, wire, router or receiver is dropped. The window needs to behave like the real demo. It should lay out the link, offer the seven scenarios, and support Start/Pause/Cont, Reset, Measure RTT and Add/Remove Router. It should deliver each packet event to the right neighbour for the current topology. Its state must also be reachable and dumpable by name, so tests can drive a whole run deterministically and check it.

Right now the constructor only initialises the container base with the window kind and the name "LinkDemo". It ignores both the message box and the optional random generator. The destructor is defaulted, and PacketDone has an empty body. Because nothing routes, a transmitter's SendData never reaches a wire, a wire's arrival never reaches a receiver, and a reset request goes nowhere. The components work on their own, but the window that connects them is missing, so no end-to-end scenario can run.

The heart of the work is routing. I want it as a pure function, route::targetFor(topology, iIndex, iType), that returns a Target value, with PacketDone only switching on the result. That lets a test pin down the routing table without building a window. Below topology 10 the transmitter and receiver sit on Wire1 directly. From 10 to 19 Queue1 sits between Wire1 and Wire2. Outside both ranges only the transmitter's own events and ResetRequest route. A ResetRequest from anyone resets everything. Writing one long if-chain with an is(index, code) helper keeps it readable. There is one gap to close in the router case. An ACK destroyed while arriving on Wire2 would otherwise stay in the router's ACK queue, and once it reaches the head nothing more is forwarded. So ACKArrivalKilled on Wire2 has to go to Queue1's KillArriving.

The constructor follows the start-up order: fill the scenario list, select index 0, configure and reset, and only then hand out the routing indices. After that it sets the link parameters, Wire1 at 1.0 bit rate with 2.0 delay and Wire2 at 5.0 with 1.0, and finally the transmitter RTT of 150. The link settings are made only here, so a later scenario change or reset keeps whatever the user chose. Components may report while their neighbours are still half-built. A flag, m_routingLive, set once every member exists and cleared in the destructor, keeps PacketDone from touching anything during construction or teardown. The member order matters as well. The scheduler, the owned DefaultRandom, the random reference and the message box have to come before the controls, because each component gets a context built from them. If no generator is passed, the window uses its own rather than a clock-seeded one, which keeps runs reproducible.

Timer orders decide which timer fires first when two are due at the same millisecond. Timer1 gets 0, the transmitters 1 and 2, the receivers 3 and 4, and the sources 5 and 6. Wires and queues have no timer of their own, so they share 100. Each tick, unless paused, adds the interval to totalTime and moves all five wires, including the hidden ones.

There are a few other edge cases. The combo box can report a deselection with a negative index, which must not choose a scenario. Choosing a scenario resets the router caption to "Add Router", so the caption and the topology stay in step. The router button adds or subtracts 10 based on its caption. Measure RTT is shown only for scenarios 3 to 5. Reset leaves the pause button reading "Start", so Measure RTT can reset, start the measurement, and then press pause to begin the run. The router layout shortens Wire1 and Wire2 so their lines meet the router's left edge and the receiver.

Tests also need a way in. I'll add findComponent and findControl, where findControl takes dotted names and refuses components reached as window controls. A prefix-filtered dump will cover the window, its controls, MainPacket, each component's state, its children and its records. Tests should check the start-up state (paused, "Start", topology 0), the routing table for each topology including the killed-ACK case, that link settings survive a scenario change, the router toggle, and that a full run under the deterministic scheduler delivers data and ACKs through the router without stalling.